When a parallel batch is told to stop, the worker threads keep stepping through every remaining simulation index, only to skip each one. A large batch therefore takes a long time to stop. Once a stop is requested, threads should take no more work, and a normal run should still cover every index exactly once with the same load balancing.

Right now runOnWorkers runs an OpenMP `for` with schedule(dynamic, 50) over 0..nSimulations inside runTaken. An OpenMP loop cannot be left early, so once `stopping` is set each thread still walks its chunks and calls runIndex on every index left. The comment admits that those indices are simply passed over. I'll write the dynamic schedule out by hand instead. A shared atomic counter hands out chunks of kChunk = 50 indices via fetch_add, and a thread returns when its chunk starts at or beyond nSimulations, or as soon as runIndex reports that it should stop.

This depends on runIndex returning whether to continue. That probably holds already, but runTaken needs a look. I make the counter and kChunk 64-bit, so that every thread's last fetch_add, which overshoots the end, cannot overflow when nSimulations is close to INT_MAX. The chunk end is clamped with std::min before it is narrowed back to int. Losing the implicit barrier of `omp for` is fine, because the parallel region still joins at its end. A test should check that a full run covers each index exactly once at several thread counts. It should also check that a stopped batch runs no further chunks.